The options for writing one resized result are defined inside the image codec interface header. Code that only needs those options, such as batch settings or tests, has to pull in the whole codec interface to get them. I want one standalone options type that the codec, batch settings and test fakes all share.

Today the codec header declares `ResultWriteOptions` with four fields and these defaults: `allowRewrite` is true, `keepFileDates` is true, `jpegQuality` is 100 and `copyMetadata` is true. `resizeImageFile` takes that struct by const reference. `BatchSettings::writeOptions()` builds it with positional brace initialisation from `allowRewrite`, `saveOriginalFileDate`, `jpegQuality` and `jpegCopyExif`. The fake codec's `ResizeCall` stores a copy of it.

I'll move the type into its own `engine/resize_options.h`, include that from the codec header, and switch the virtual `resizeImageFile`, the fake codec and `writeOptions()` over to `ResizeOptions`. Keeping a type alias in the codec header would leave the real definition tied to it, so I'm moving the definition out instead.

The main risk is the positional initialisation. The new struct has to keep the same field order (rewrite, dates, quality, metadata), the same types and probably the same defaults, or values will land silently in the wrong fields. It also has to stay a plain copyable aggregate so `ResizeCall` can hold it by value.

A test should start a run with non-default settings, for example rewrite off, quality below 100 and EXIF copy off. It should then check that the fake codec's recorded call carries exactly those values in the matching fields.